The command-line converter always converts whichever audio stream the engine picks in each input. Files with several audio tracks, such as another language or a commentary, cannot be converted with the track the user wants. Users need a way to pick an audio stream by the number that probe shows for it.

In openSources, each input is opened as an ASDemuxerSource member. The code then checks ASTranscodingTask::checkTranscodeEnable against the preset, and the member keeps the audio stream that the demuxer selected by default. The job has no way to steer that choice. I plan to give the job an m_audioTrack field, set through setAudioTrack, where -1 means "leave the engine's choice". The selection goes into a helper, JTCliChooseAudioTrack, which lives in its own JTCliAudioTrack unit so the command-line parsing side can probably reuse it. It takes the member, the index and the input's file name, so that an error can say which input lacks the stream.

The call has to come after the member opens and before checkTranscodeEnable. That way the preset check, and later the encoder setup that reads the source's audio description, both see the chosen stream. If the stream is missing or is not audio, openSources should fail with the helper's message. A test should cover three cases: -1 behaves as before, a valid index converts that stream, and an out-of-range or non-audio index fails naming the file. The option parsing also still has to call setAudioTrack.